The sound module keeps its own copy of the module search path, which only forwards to the shared module library's list. Callers and tests should take the folder list from the shared module library directly. That way there is one place that defines where modules are searched.

Right now SoundModule::folders() just returns ModuleLibrary::folders(). defaultPlay calls it twice: once to hand the list to SoundModule::load, and once to name the searched folders in the warning when quarnel_sound is missing. The wrapper adds nothing. It also suggests the sound module owns its own search order, when the order (program folder first, then the install's module folder) belongs to the module library. I am dropping the wrapper instead of keeping it as a deprecated alias, because an alias would keep two names for one list. SoundModule::load already takes the folders as a parameter, so it can stay generic. Its header comment will point to ModuleLibrary::folders() as the list the program passes.

This file needs the modulelibrary include, and both calls switch over. The test for folders_startWithTheProgramsFolder should now call ModuleLibrary::folders() and still check that the list has at least two entries and starts with applicationDirPath. Any other callers of SoundModule::folders() still need a look so the build doesn't break.